The Base64 decoder's four-character fast path splits the expression that packs the decoded values into one word across two lines. The rest of the project is moving to a single wider column limit with consistent wrapping. This expression should follow that style so it reads the same as the others and formatter runs give no diffs.

In CBase64::DecodeAppend, when all four looked-up values a, b, c and d are non-negative, the code ORs them into a 32-bit v, shifting by 18, 12 and 6. It then writes the three bytes v >> 16, v >> 8 and v into w. Right now the OR chain breaks after the second term, with the continuation aligned under the first operand. That matches an older, narrower column limit. Under the wider limit the project is adopting, the whole chain fits on one line once it moves below the declaration. The other places touched alongside it wrap the same way: the background colour in the GIF header reader and the expected-word XOR in the tests.

This is layout only. The shifts, casts, the non-negative check and the byte stores stay exactly as they are, so decoding cannot change. I reflow by hand to what the formatter produces, not to some alignment of my own, so a later formatter run leaves the line alone. The existing decode tests should still pass as they are. No new test is needed, though a round-trip over a long input would confirm the fast path still behaves.